The catalog window class is too big. It is the thumbnail view's delegate, the details pane's data source, the home of every menu, toolbar and filter-field command, and it also makes, renames, deletes and re-scans categories, all as member functions spread over many partial source files. That makes the window hard to read and hard to change safely. The wanted outcome is for the menus and toolbar, the media delegation, and the category actions to each live in their own focused unit that the window owns. User-visible behaviour stays exactly as it is today.

Right now OVNAssetManager calls setThumbsizeSliderEnabled and setSearchText on itself while it reloads the media list. reloadMediaList disables the slider and clears the filter text. It enables the slider in the completion lambda once the records are shown. It disables it again when a list cannot be read. reloadMediaListWithFind does the same disable, clear, and re-enable. Those helpers belong to the commands concern: the view options and the filter field. That concern is moving out of the window into OVNCatalogWindowCommands, a QObject that the window creates in buildWindow and reaches through m_commands.

Once the commands object owns those helpers, the calls in the media file have to go through m_commands. I could leave thin forwarding methods on the window instead, but that would keep the window's interface as wide as it is now, and narrowing it is the point of the split. So I route each call directly. The ordering matters and must not change. The slider is disabled before the container is reset, and re-enabled only after setMediaContainerMID and setMediaContainerType, so a slider move cannot reach a half-set view. m_commands is created at the top of buildWindow, before any reload can run, so it will not be null here. The window is already its QObject parent, so the window must not delete it twice.

Other call sites in the tree, outline and notification files probably use the same helpers and need the same rerouting; I'll grep for them. A test should check that after a reload the filter text is empty and the slider is enabled. It should also check that after an unreadable list the slider stays disabled, and that a find reload likewise clears the filter and ends with the slider enabled.